Several board widgets (2048, arrow puzzle, minesweeper, match-3, sliding puzzle, Go) each carry their own copy of the square-grid layout arithmetic: cell size, centring offset, shadow allowance. These copies can drift apart. One shared, identical layout is wanted so every board stays consistent and later fixes land once.

Today Game2048Board::grid() works out its square side. That side is the smaller of width() and height() minus CartoonBoard3D::kShadow, floored at zero. It subtracts 2·kGridInset, floors the per-cell size after taking out (n−1) gaps of kCellGap, and centres the used span with lround. It then shifts horizontally by (width() − side)/2. The arrow, minesweeper and match-3 boards repeat this almost word for word. The sliding puzzle calls squareSide() instead. Go uses no gap and splits cell() and origin() apart. I will route all of them through one base-class helper, squareGrid(n, inset, gap), that returns a cell size and an origin. Each board's own Grid struct stays, so cellRect and its callers need no change.

kCellGap is a floating constant in some boards, so callers cast it to int. A non-integer gap would quietly change the result, and the constants need a look. Go passes a gap of 0. Its old formula had no max(0.0, …) guard on the inset subtraction, so tiny sizes may differ. Tests should check cell and origin at several widget sizes, including zero and very narrow ones, and for n = 1.